When the data tool writes an output file over an existing one, it truncates the target and then writes into it. If the write fails partway (disk full, I/O error, a crash), the old file is already gone and a truncated one is left in its place. The failure is also reported with no reason attached, because the system's error text is lost. I want the existing file to stay untouched until the new contents are fully written, and failures to say what the operating system reported. Writes to devices and pipes should keep working as before.

Today HostFileSystem::OpenOutput opens the target with fopen in "wb" or "ab" mode and hands back a HostOutputFile. That wrapper records a short fwrite or a failing fclose only as a failed_ flag, so a caller learns that something went wrong but not what. OpenOutput and ReadFile do the same: they return null or false, and errno is never kept. There is also nothing in the FileSystem interface that lets a caller replace a file as a whole. Opening with "wb" truncates first, so any failure after that point leaves the target damaged.

The fix I want is the usual one: write to a temporary file next to the target and rename it over the target only when every byte has been written and the close has succeeded. I am adding OpenReplacement to the FileSystem interface. It is pure virtual, so both HostFileSystem and MemoryFileSystem have to implement it. The other option the code suggests is to keep using OpenOutput and have callers write to a scratch name themselves. That would repeat the rename-and-cleanup logic at every call site, and the memory file system could not imitate it without help, so the interface is the better place for it. For the host version, mkstemp on host + ".XXXXXX" produces a unique temporary in the same directory, which keeps rename within one file system. fdopen wraps the descriptor, and a HostReplacementFile owns a HostOutputFile along with both names. Close renames when the write succeeded and unlinks the temporary when it did not. The destructor also unlinks if the file is dropped without Close, so an abandoned write leaves the target as it was.

There are some edge cases to handle. If the target is a directory, I fail with EISDIR. If it exists but is not a regular file (a device or FIFO), a rename would replace it with a plain file, so I fall back to OpenOutput(path, false) and write directly. mkstemp creates the file with mode 0600, so I fchmod the temporary. For an existing target I copy its permission bits (st_mode & 07777). For a new file I use 0666 masked by the current umask, which I read by calling umask(0) and then restoring it. An fchmod failure is deliberately ignored, because the contents matter more than the mode. If fdopen fails after mkstemp succeeded, I close the descriptor and unlink the temporary.

For error text, OutputFile and FileSystem each get a LastError with an empty default. HostOutputFile's Fail stores strerror(errno) only on the first failure, so a later fclose error does not overwrite the real cause. HostFileSystem::NoteFailure stores errno's text for ReadFile, OpenOutput and OpenReplacement. HostReplacementFile reports its own rename error if it has one, and otherwise the inner file's error. One caveat: errno after an ifstream failure is probably set by the underlying open, but that is not guaranteed.

MemoryFileSystem has to behave the same way for tests. MemoryReplacement writes through OpenOutput to target + ".new". On a successful Close it copies the temporary entry into files_[target_]; in every case it erases the temporary, and the destructor also erases it if Close was never called. A directory target returns null. This needs a friend declaration in the header so the class can reach files_. Callers that currently write outputs probably need to move to OpenReplacement and include LastError in their messages; those call sites still need a look.

Tests should pin down the following. A failed or abandoned replacement leaves the original bytes in place and no leftover temporary file. A successful one swaps the contents and keeps the old permissions. Writing to a device path still works. A directory target fails. The error text reaches the caller. A full-disk case is probably best exercised in a forked child with a small mount.